A local session can currently be disconnected or destroyed while one of its cursors still has a table open, so that table keeps reading through a page manager that is gone. Disconnecting should be refused while tables are open. Destroying or shutting down a session should close those tables first. Separately, the header should document the query dataset.

The header comment lists the sibling headers and the teardown order. A database closes its queries, then its other datasets last to first, then the components borrowing its local session, and only then disconnects and frees that session. Nothing in the stated invariants covers a local session being disconnected or destroyed while a cursor of it still holds an open table. That table would then read through a page manager that no longer exists. I want disconnect to refuse with error 20610 in that case, and destruction or Shutdown to close such tables first. That way no table outlives its page manager. I prefer refusing an explicit disconnect over silently closing the tables, because a caller asking to disconnect with work open probably has an ordering mistake that should surface. A destructor cannot fail, so it has to clean up instead.

The session code itself still needs the matching checks. Beyond that, the header comment should record this rule under invariant 2 and list VLMMainQuery.h, which holds TVLMQuery and its parameter link and is included on its own. Tests should check three things: that disconnect returns 20610 with a table open and succeeds after it closes, that destroying a session closes open tables, and that Shutdown does the same.